The test support's check for a usable strace is far more code than it needs to be: it walks PATH by hand, tests every entry, and can complain once per copy it finds. I want a simpler check that asks whether strace can actually trace here, says once why not when it can't, and still lets the interrupted-patch test run under strace where tracing works.

Today strace_path splits PATH on ':' and joins each directory with "strace". It calls access with X_OK on each candidate, and only for an executable one runs "<candidate> -qq -o /dev/null true" through popen. It returns the first full path whose pclose is 0, and prints "cannot trace here" for each one that fails. This duplicates what the shell already does. It is the only reason for including unistd.h. It also says nothing at all when strace is missing from PATH. Rather than refine the PATH walk (empty entries, duplicates), I'll run "strace -qq -o /dev/null true 2>&1" through popen once and let the shell find it. If pclose returns 0, I return the bare name "strace". Otherwise I print a single "strace cannot be used here:" line with whatever the probe wrote, which covers both a missing binary and a container that forbids tracing. That lets me drop unistd.h. Whether the runner looks the bare wrapper name up on PATH the same way the shell does still needs a look.

Although the wrapper is now the bare name, the interrupted test's filter need not change for that, because it builds its prefix from wrapper.front(). Right now it strips leading stderr lines that start with wrapper.front() + ": ". A shared helper that drops every line containing a marker is sturdier, because strace's notes need not all come first. The AddressSanitizer allocation warning filter can use the same helper. A test should pin the interrupted run's exit status of 128 plus the signal number, and its stderr once strace's lines are removed.